The main window opens on an empty scene. In full-screen mode nothing appears except the camera rig and an empty holder for the stars. The flag is not there: no stars or stripes, no sky, no user's text, no clock. Nothing responds to the mouse or the wheel, and resizing the window does nothing. The screen saver should draw the waving flag scene as designed, let the user orbit and zoom with the mouse, and keep the angle of view when the window changes size.

Right now TForm1 builds a bare TGLSceneComponent. It adds a CameraCube, a Camera, a Space and a STARS dummy as loading children and configures them in SetUpScene. FormCreate shows the viewer, and the cadencer is only enabled there, but nothing is hooked to its progress. The viewer has no mouse handlers and the form has no wheel or resize handling. The flag's nodes, materials, font and model loading all need a home. I want that home to work without a window so that an offscreen snapshot can build the same scene. So I am putting it in a TFlagScene class and having the form own it through a small TFlagSceneComponent. That wrapper keeps the component's Loaded() call, which ends the nodes' loading state, and makes the scene outlive the viewer. Scene1 becomes a reference to the TFlagScene.

The form then only forwards events to the scene: mouse down and move from the viewer, the wheel from the window, and cadencer progress followed by an optional frame log. The wheel handler returns handled so that one notch zooms only once. The form overrides resize and calls FormResize only when the width or height actually changes, so a plain move does not refocus. It also calls FormResize once in the constructor. Model formats are registered and the flag is added only in the full-screen branch of FormCreate. A test should check that the camera distance after one notch is 1.1 times the old distance and that the focal length tracks the window width.